The dialer tests have two ways to feed a device's answers into a test line. Some tests use a dedicated reporting helper on the line fixture that pushes reply strings straight into the transform. Others use the general gesture player, which already understands "reply:" entries. Having two paths means reply handling in tests can drift from how replies arrive everywhere else, and readers have to learn both. I want every test to deliver device replies through the one gesture-playing path, the way the other gestures are played, with no separate reply shortcut left on the fixture.

Right now the Line fixture has a small report method. It takes a QStringList and calls transform.setReplyText for each entry. Next to it sits play, which its comment describes as playing gestures the way the QML keys make them, and where "reply:" means a device's answer. So there are two entry points for the same event. The state-table test, the call-timer test and the keypad scene test all call report, while other tests use play with "reply:" entries.

The cost is mostly conceptual, but it is real. A test written with report skips whatever play does around a reply, and the comment suggests play is the canonical route. If play ever treats replies differently from a bare setReplyText, for example by ordering or interleaving them with other gestures, the report-based tests would quietly test a different path. One vocabulary of gestures also makes mixed sequences read the same way everywhere.

I could keep report as a thin wrapper that prefixes "reply:" and forwards to play. That keeps call sites short, but it still leaves two names for one thing, which is the confusion I want gone. So I delete report and rewrite each call site to pass "reply:"-prefixed strings to play directly. Where a test has one literal list, such as {"HOLD", "ACTIVE_INCOMING&Kitchen", "ACTIVE"}, each element gets its own prefix inside a single play call, so the order stays the same. In the data-driven test the replies come from report.replies in the Report row. There I loop and call play once per reply, building "reply:" + reply. I leave the test data as plain reply strings rather than prefixing them in the table.

Edge cases: play has to handle a multi-element list in order, and consecutive single-gesture calls have to behave the same as one batched call. I need to check that the "reply:" branch of play calls setReplyText with the text after the colon and nothing else. Reply texts such as "RINGBACK&5551234" and "INCOMING&Front Desk" contain '&' and spaces but no further colon issue at the front. Still, if play splits on the first colon only, a reply containing a colon would still work, and that is worth confirming. An empty replies list in the data table simply plays nothing, just as before.

Nothing outside this test file should need to change, since report was local to the fixture struct. I should grep for any remaining report calls to make sure none are missed, because a stale call would fail to compile anyway.

The tests themselves are the check here. The state table, the call-timer progression (0:00 after ACTIVE, 1:05 after 65 ticks, "Call Ended" after HOLD then HANGUP, the reset to 0 on a new call, BUSY then HANGUP showing nothing) and the keypad scene with its Lobby, Resume and Front Desk states should all pass unchanged. If they pass, that shows play's reply path matches the old direct path. If one fails, that exposes a real difference worth understanding rather than hiding.